When a firmware description fails to build, the error names the faulty member as a dotted, bracketed path like `rom.volumes[1].size`. It should name it as a JSON Pointer instead, like `/rom/volumes/1/size`, so users and tools can find the exact member in the JSON file.

In `WriteFirmwareVolume`, both size checks build their message by appending ".size" to `layout.what`. One fires when the size is smaller than the header plus files; the other fires when the size is not a multiple of 8. The path style is spread across many such concatenations, so every writer has to move together. The BIOS Guard container checks and the NVRAM name, updates and store-size messages need the same treatment, and the updates index becomes "/updates/N" rather than a bracketed index. Whatever fills in `what` probably has to change too, to start with a slash and write array indices as plain segments. I still need to check that.

I am keeping the plain concatenation and only changing the separator to "/". I am not adding a path-building helper, because the suffixes are fixed literals like "size" and "name" that never need escaping. Keys taken from user JSON that hold "/" or "~" would need escaping wherever `what` is built, which is worth a look. The CLI test should expect exactly "/rom/volumes/1/size: 0x1000 is too small for the header and files (0x345F bytes)". A case for the multiple-of-8 message would be useful as well.